On a Dibal scale terminal that does its own printing, the touch "Ventas por productos" report should print on the scale, like the closing (Z) and the tickets already do. It should not go to the ticket printer. The scale needs the report rendered as a picture from its own scale layout, "Ventas por productos (bascula Dibal)", filled with the rows the report just calculated. As with every print on the scale, the currency symbol comes first. The user should see no messages, and nothing should go to the ticket printer. Otherwise the report ends up in the wrong place or in the wrong form on these terminals.

The closing and the sale ticket already reach a printing Dibal scale as an image. On the scale, each of these prints is a fixed sequence: the currency-symbol command, a load-picture command naming a bitmap file, then two line feeds. The touch sales report form has its own calculate and print buttons. I still need to check what its print path does today on such a terminal. It probably either sends the generic layout to the configured ticket printer or ignores the scale entirely. Either way it does not follow the sequence the other prints use.

I would rather send the report through the same image-on-the-scale route the closing uses than add special printing code to the form. That keeps the sequence identical for every print on the scale. The report has several installable layouts: the plain one, a Dibal one and a Kubrix one. On a Dibal terminal the Dibal one, which is the second layout, is the one to render. The data must be the report's own calculated rows, not a fresh query with different filters. If the scale path is taken, the ticket printer must not also receive a copy. If the layout can't be found or rendering fails, the user should be told. A missing picture on the scale must not go unnoticed.

The test should build on the existing scale test setup. It sets "TICKET" as both the only printer and the terminal's ticket printer, installs all three layouts, and inserts one sales line for a coffee. It then opens the form, clicks calculate and checks that exactly one row comes back. After clicking print, it checks that the scale received exactly "#SC#", "#LP#" plus the bitmap path plus "#", then "#LF#" twice. The bitmap should exist and be taller than 100 pixels, so an empty render fails the test. No dialog or message should appear, and the backend should record no printed documents.

The test also needs the touch report form header and QPushButton, since it clicks the form's buttons directly.